The Finder, Book and Service classes state their constructor signatures twice. Once is a hand-written text-signature docstring such as "Finder(sheets)\n--\n\n", and once is the parameter list the constructor actually matches. The two can drift apart, and then Python introspection of the classes would report the wrong parameters. Each class's advertised signature should come from the same definition its constructor enforces.

Right now FinderSpec is given the literal "Finder(sheets)\n--\n\n" as its doc, while finder_new declares its own static py::Signature<1> named kSig with the parameter "sheets" and matches against it. Nothing ties those two together. Book and Service work the same way, each with a private kNew in its implementation file. The fix is to declare each constructor signature once, as an inline constexpr py::Signature next to the class spec. I would name them kFinderNew, kBookNew and kServiceNew. Each spec's doc string is then produced with doc_of<>(), and each *_new function matches against that same object. The object has to live in the header so that both the spec and the constructor can see it. That means replacing the function-local static with a namespace-scope inline constexpr. It also means including args.hpp and method_table.hpp, which I expect provide Signature and doc_of.

One thing still needs checking. doc_of has to produce exactly the "Name(params)\n--\n\n" form that the literals produce today, including the empty case for Book. Tests should assert that the __text_signature__, or inspect.signature, of Finder, Book and Service is unchanged. They should also check that constructing each class with the wrong arguments still raises the same errors. The only other edits here are line rewraps in finder_get_sheets_without_names and of kSigs in the Book file.